The standard dialogs in the application do not behave well. The yes/no question uses hand-made "Sim"/"Não" buttons instead of Qt's own buttons, which can be translated. In the save dialog, switching the file-type filter does not change the extension that a bare file name receives. The font dialog opens on its own first family when the report's font name is not installed, and it replaces the report's font name even if the user did not change the family. The printer selection should use the application's own chooser, which lists the installed printers and the PDF file option, in place of Qt's full print dialog.

Right now `perguntar` builds a QMessageBox with no standard buttons, adds "&Sim" and "&Não" through addButton, and compares clickedButton against the yes button. Hard-coded labels skip Qt's translation of its standard buttons. With QMessageBox::Yes | QMessageBox::No, exec returns the standard button that was clicked, so checking for QMessageBox::Yes is enough. This also drops the QPushButton include.

In `salvar_arquivo` the code calls setDefaultSuffix once with the fixed `sufixo`. When the user picks a different filter, for example a text filter, a name typed without an extension still gets `sufixo`. I want the selected filter to decide the extension. A small regex helper, `sufixo_do_filtro`, reads the extension from a filter such as "Arquivos Texto(*.txt)", matching `(*.word)`. A filter of `*` gives an empty string, and in that case I fall back to `sufixo`. A lambda applies the filter's suffix. I connect it to filterSelected and also run it once on selectedNameFilter, so the first filter shown counts before any change. The header comment has to change as well, and its example moves from "(*.*)" to "(*)". "(*.*)" would not match the pattern because of the `\w+` requirement, so it also yields the fallback.

For fonts, passing `inicial.nome` straight to QFontDialog::getFont has a known weakness. If that family is not installed, the dialog highlights its own first entry and not the family the system actually substitutes. So `fonte_para_dialogo` builds the QFont from the report's settings and then sets the family to QFontInfo(fonte).family(), the family that really resolves. Going back, `fonte_do_dialogo` keeps `inicial.nome` when the chosen family equals the resolved one. That way an untouched dialog does not rewrite the report's font name to some substitute. Only a real family change replaces it. I use a QFontDialog instance with exec and selectedFont in place of the static getFont, which also lets me set the title on the object. Both helpers and the suffix helper are declared in the header, so a test can reach them. The header therefore needs QFont.

For printers, QPrintDialog exposes far more than a printer choice and handles the PDF case badly: it guesses "Arquivo PDF" from the output format or from an empty name. I will use an `EscolhaImpressora` dialog, fed by `impressoras_instaladas()` and `atual`, and return its `escolhida()`. An empty choice counts as a cancel. The dialog itself and `impressoras_instaladas` live elsewhere, and I still need to check that they include the `impressora_pdf` entry. The QPrinter and QPrintDialog includes go.

The tests should pin down several things. `sufixo_do_filtro` gives "txt" for a txt filter and "" for `*`. Saving a bare name after switching filters gives the filter's extension. The question box shows Qt's own button texts. The font dialog opens on the resolved family for an uninstalled name, and accepting it unchanged keeps the report's original name. The printer chooser returns the chosen name, or nothing when cancelled. Screenshots are optional, for when a capture folder is set.